The chance comparison for the number-gap window (how far each field moves from one draw to the next) gives ranges that are too narrow. The five differences of a row move together, so pooled counts vary more than binomial counts would, and honest histories look suspicious. The ranges and the test should come from what fair histories actually produce, so the comparison stays trustworthy.

Right now the gap comparison pools the five per-field differences of each row into the classes of kDifferenceClasses. It probably gives each class a binomial range over 5 × rows trials, the same way plain counts are treated. That assumes the differences are independent, and they are not. A low draw after a high one moves every field far at once, so the class counts swing more than a binomial allows. The fix is to simulate fair histories from FairDrawSource with a fixed seed. For each class I take the 2.5 % and 97.5 % order statistics as its range, and I get the p-value from the sorted simulated Pearson statistics rather than from a chi-square with degrees of freedom. That means degreesOfFreedom can be 0 even when the test was performed. The fair-history test should therefore check `performed`, not a positive degreesOfFreedom. I cache the simulation per row count behind a mutex, because ranges get recomputed often. A fixed seed keeps the results reproducible.

The new test builds 300 rows where every field equals 2, so every difference is 2 and falls in one class. It checks four things. The test is performed with 0 degrees of freedom. The p-value is below 0.01. Every class range contains its expected count. At least 7 of the 10 classes come out wider than the binomial range for the same expected share.